The fill-estimate file tests pin down more than the reader needs to promise. Several "damaged file" cases (a top-level array, a total too large for 64 bits, a volume name that is not UTF-8, trailing bytes after the object) and a separate test that calls the decoder directly depend on fine details of how the JSON is parsed rather than on what callers rely on. That makes the reading code hard to change. The suite should keep only the guarantees that matter: missing, truncated, wrongly typed, oversized or non-regular files read as no estimate through the shared read path.

Right now `MissingDamagedOrOddFilesReadAsNone` walks a table of arrange functions, builds a `SharedContainer`, and expects `SharedFillEstimate::read()` to return nothing. Most rows cover real failure modes: no file, an empty or cut-short file, missing required members, wrong types, a null `madeAt`, a file over 4 MiB, and a folder or FIFO where the file should be. Four rows go further. They assert that the parser rejects a top-level array, a total of 1e19, invalid UTF-8 in `volumeName`, and junk after the closing brace. Those outcomes come from how strict the underlying JSON handling is, not from anything a writer of this file would produce. `ToleratesWhatALaterWriterMayAdd` also calls `FillEstimate::decode` directly and checks that `1e3` decodes as an integer total, that a null `fullAt` means no estimate, and that unknown members like `rate` are ignored.

I'm dropping those four rows and the whole direct-decode test rather than rewriting them. Keeping them would either lock the reading code to one parser's strictness or force extra checks whose only job is to satisfy the tests. The direct `decode` test also ties the suite to an entry point that is probably an internal detail, so I need to check whether anything else in the project still calls it. The remaining rows still exercise the public read path and cover every case where a broken file must not produce an estimate.

What stays pinned: structurally incomplete or mistyped content, fractional totals, the size cap, and non-regular files all read as none. I'll leave the null-or-missing `fullAt` tolerance and unknown-member handling unasserted here. If that forward compatibility should be a promise, it belongs in a test written against the read path, not the decoder.